The source and test files have drifted from the project's clang-format style. Some lines run past the column limit, includes sit out of alphabetical order, a class has `protected:` flush at column 0, if/else chains and one-statement loops are crammed onto single lines, and one test file ends with a stray blank line. Running the formatter over the tree today rewrites many files, so every real change comes mixed with whitespace noise. The code base should match the configured style, so that running the formatter changes nothing and diffs show only real edits.

Right now the files are formatted by hand, and it shows. In the favourites panel test, `QKeyEvent` is included ahead of `QComboBox`. In the panel itself, `lists/ui/notes.h` comes before `lists/ui/frmnewname.h`, and `common/paths.h` sits at the end of the project group instead of first. Several test assertions with a streamed failure message are wider than the limit. These include the `startsWith("This list was not read whole: ...")` check, the `listNameProblem(...).value_or("<usable>")` comparison and the demo check on `Version.txt`. `refreshList` writes its unreadable / rejected-lines / clear chain partly on one line. The CLI fixture's `protected:` has no indent. The panel test file ends with an extra empty line.

None of this is a bug in behaviour. It comes from editing without running the formatter. That matters because any later touch to these files pulls in unrelated reformatting. My plan is to run clang-format with the project's existing configuration over the affected files and keep exactly what it produces.

I prefer that over fixing lines by hand, or over raising the column limit to fit the longest lines. Hand fixes would drift again and would not match what the tool considers canonical. A looser limit would paper over the issue and reformat even more code elsewhere. I also don't want `// clang-format off` regions to keep the current look. The only spots where the tool's choice reads oddly are the CLI tests, where each `<<` on the argument list now gets its own line, as in `base() << "passage" << "40" << ...`. That is still readable, and an exception there would just be something to maintain.

The main risk is changing meaning by accident, so I check the places where more than whitespace moves. Reordering includes is only safe if each header is self-contained. The headers here are Qt classes and the project's own `lists/...` and `common/paths.h` headers, and they are probably already self-contained. A build will confirm it. The string tables that get re-wrapped must keep identical contents and order: the `unusable` name list (now laid out in aligned columns), the `rows` initializer in `NavLists` and the case table entry for "unknown version keeps the one last targeted". The index arithmetic `told[taken.size() + i]` depends on that order. The split if/else in `refreshList` must keep the same branch structure. The dangling `else` binds the same way, and putting each branch on its own line makes that clearer. The `case RenameOutcome::Renamed: break;` in `onRenameConfirmed` is split the same way. `if (old.isEmpty()) return;` stays on one line because it has no else.

Beyond the panel and its test, the same pass covers the demo test and the CLI Bible test, since they share the drift. Other files may need the same treatment. I will run the formatter across the whole tree rather than guess which ones. I add nothing and change no code paths.

No new test is needed, because behaviour is untouched. What pins the change down is that the project builds and the existing suites pass with identical results. That includes the panel tests for opening entries, playlist loading, rename refusals and widget names, plus the demo and CLI tests. Rerunning clang-format afterwards should leave the working tree unchanged. That is the real acceptance check, and it is worth keeping as a habit before each change so the drift doesn't come back.